The 64-pixel (AVX-512) and 32-pixel (AVX2) RGB32 row converters each carry their own copy of the same YCbCr-to-BGR0 arithmetic. That is the same fixed-point constants, the same rounding and saturation, and the same byte interleave that the SSE path defines. Any correction to the colour maths now has to be made in several places, and the copies can quietly drift apart. I want a single definition of the per-pixel colour computation that every vector width uses. The output of every path must stay byte-for-byte identical to today's, including short last steps.

Right now `ConvertStep` in the AVX-512 file does everything inline. It loads the luma, widens the chroma with `ChromaTimes257`, and derives the blue, green and red chroma terms with `_mm512_mulhi_epu16` against 16531, 3203, 6660 and 13074, minus 8863, 4335 and 7133. It then duplicates those terms to pixel pairs with 16-bit unpacks and runs a local `Combine` on luma times 9535, shifted right by 5. It packs with unsigned saturation and interleaves b, g, r and zero into four vectors `q0..q3`. The AVX2 converter has the same sequence with `_mm256_` names. Only the intrinsic prefix differs. So this is duplication of one formula across widths, which is exactly the kind of thing that drifts.

The per-width lane structs already exist for the postfilter, generated by a macro in the postfilter lanes header keyed on the intrinsic width `W`. The natural move is to extend that macro with the few operations the colour code needs: `MulhiU`, `UnpackLo8`/`UnpackHi8`, `UnpackLo16`/`UnpackHi16` and `PackUs`. Then I write the colour body once, as `rgb32::Pixels<L>`, in a new `rgb32_lanes.h` that both AVX files include right after the postfilter header. I prefer this over a preprocessor-pasted function body because the traits mechanism is already in use and keeps type checking. I also prefer it over sharing the whole row converter, because loads, stores and the lane reordering really do differ per width.

The boundary I draw is this. `Pixels` takes luma bytes and the two chroma-times-257 vectors, and it fills `q[4]`. Everything around that stays in the AVX-512 file. That means the masked loads (`lumaMask`, `chromaMask`), `ChromaTimes257` with its per-128-bit-lane sample layout, the `Quarters` shuffles that turn per-lane groups into memory order, and the masked store for a short step. All of the unpack and pack instructions work within 128-bit lanes, so the guarantee I must keep is the one the old comment stated. Lane j of `q[i]` holds pixels 16j + 4i .. 16j + 4i + 3. The `front01`/`back23` and `ordered` shuffles rely on it unchanged. The zero vector for the fourth byte moves into the shared body, so the local `zero` goes away. `Combine` and `Colour` go too. The shared code also needs `Splat`, which I expect to reach through the lanes struct or the surrounding definitions. That still needs a look when I wire it up.

Edge cases are mostly the short step. For fewer than 64 pixels the masked loads zero the missing luma and chroma, so the computed colours for those positions are meaningless. They are never written, because the store is masked. Moving the arithmetic does not change that. For an odd pixel count, `chromaSamples` rounds up so that the last pixel still has its chroma. Saturation at 0 and 255 must still come from `PackUs` on the signed 16-bit results after the arithmetic shift. I must keep `srai` and not a logical shift, or negative intermediates would turn into large values.

The AVX2 file gets the same treatment: it also includes the new header and its inline sequence collapses to the call. The SSE path could probably use `Pixels` as well, but I would check that separately rather than assume it.

A test should run the AVX-512, AVX2 and scalar converters over many widths, including 1, odd widths, exact multiples of 32 and 64, and one or two past them. It should use random planes plus extremes of luma and chroma at 0 and 255 to hit saturation, and require identical bytes with the fourth byte zero. It should also check that bytes past the row's end in the output buffer are untouched after a short step.